When downloading or unpacking a dataset fails, the error text we pass on comes straight from the C library, libarchive, curl or std::error_code. That text depends on the locale and is not guaranteed to be valid UTF-8. When it reaches Python as an exception message, a failure to disk, network or archive can turn into a decoding error that hides the real cause. Every message taken from an outside library should reach the user as readable text. The existing fallback for a missing libarchive message should stay. The zip extraction code should follow the same rule as the download code.

In the extraction code, four system failures are reported with std::strerror. That covers the free-space check, opening, writing and closing the output file. The directory-creation failure passes ec.message() through as it is. Archive::message() takes archive_error_string and falls back to "invalid Zip archive" when that returns null. All of these strings come from outside our code, and their bytes follow the process locale or the library's own encoding. We put them into DownloadError and from there into Python strings, which must be UTF-8. A translated strerror in a non-UTF-8 locale, or an odd libarchive message, can therefore break the error path itself.

I could check for UTF-8 at each call site, but the same problem exists in the download code, which has its own private system_message wrapping std::strerror. The binding and random-seeding code also call strerror directly. So I am moving this into one shared header, library_text.hpp, used by all of them. It provides system_message(int) and library_text, which takes either a C string with a fallback or a std::string. The intent is that library_text always returns valid UTF-8 and uses the fallback when the pointer is null. That lets Archive::message() shrink to one call with the fallback text unchanged. The private system_message in the download code goes away in favour of the shared one, and this file no longer needs <cstring>.

Some edge cases need care. archive_error_string can return null, which is why the fallback form exists. ec.message() is already a std::string, so it takes the single-argument form. The errno reads stay where they are: system_message is called immediately after the failing call, as strerror was, so errno is not clobbered first. The close path still ignores EINTR, and the free-space check still reports ENOSPC. The error kinds stay Io throughout.

Tests should feed library_text invalid UTF-8 bytes and a null pointer, and check that the result is valid UTF-8 and that the fallback is used for null. They should also check that an extraction into a folder that cannot be created still raises an Io error with a non-empty message that Python can decode.